Test fixtures use shortened digest strings like "sha256:c" and non-digest placeholders. Those are not well-formed 64-hex-character sha256 digests, so they would likely fail stricter digest validation and do not reflect realistic data. The fixtures and expectations should use well-formed digests.

Right now the PlannedStepForms test checks that the serialized call_provider step contains a cache_prefix whose digest is "sha256:c" with entries 2. A sibling fixture builder, call_provider_text, also uses stub values for the context state and candidate. These include "sha256:d", "sha256:p", "sha256:s", a bare "r" for runtime_inputs, plain text for task_state and signals, and "sha256:c" for cache_prefix. I am moving every one of these to the full form: "sha256:" followed by 64 repeated hex characters. Shapes that only look right are not enough. If digests are checked for length or hex content, probably in the parser or the sample builders, the short forms would be rejected or would mean something other than a real digest.

The sample that feeds this test probably needs the same 64-character 'c' digest, so I still need to check its definition. In the test, I build the expected substring from std::string(64, 'c') rather than spelling out the literal. That keeps the expected length obvious and easy to check. What the test should pin down stays the same: cache_prefix is serialized with key order digest then entries, the full digest is carried through unchanged, and entries is 2.